Starting sonavex a second time today opens a whole second player. That is what happens when a file manager opens another file or a user clicks a music file. The new window plays alone, and both players later write the same last playlist, so one overwrites the other. What is wanted is one player per session. A later start hands its files and folders to the running player, which adds them to its playlist and comes to the front. A user who really wants a second player can ask for one with `--new-instance`. That player reads the last playlist but never saves it. The desktop's media keys should also reach the player.

Today main handles --help, --version and --file-info. It then checks for a display, builds the FormsOptions with the engine factory and the path of the last playlist, creates Forms and starts it with the paths from the command line. Nothing checks whether another player is already running. Every start brings up a full player, and each one saves the last playlist when it ends, so whichever ends last wins. Nothing exposes the player to the desktop's media controls either.

I want a small SingleInstance helper, backed by a per-session lock and a socket. The test gives each copy its own XDG_RUNTIME_DIR and looks for sonavex.socket there. The first start acquires the lock and listens. A later start fails to acquire it and hands its paths over. It uses commandLinePaths with currentFolder, as the normal start does, and then exits with 0. The check must run before the display check, so a hand-over works even from a shell where the display variables are unset. It must also run before QApplication is built. Arguments starting with '-' are not paths; Qt's own options stay out of what gets handed over. --new-instance belongs to us alone, so I pull it out of argv with remove_if and shrink argc before Qt or the path parsing sees it. If the running player does not answer, for example a killed one left a stale lock, I do not want to fail. I warn and carry on as a new instance, one that does not save the last playlist, so a half-dead first player's list stays untouched.

On the receiving side, the listener callback must not do the work inline. A folder scan can be slow, and the sender is waiting for its answer. So I defer with QTimer::singleShot(0). The order inside matters. I add the paths through playlist().filedragging first and only then call raisePlayer. Raising lets other events run, and a SIGTERM among them would end the program. What was handed over must already be in the list that gets saved. I check forms.ending() before each step. Listening starts only after forms.start has returned and the early ending check has passed.

Other parts move with this. FormsOptions gets saveLastPlaylist, which savelastplaylist honours. Forms gains raisePlayer, which restores a minimised window, raises and activates it, and slides the playlist window in. It also gains an MPRIS service through startMediaControls. A second instance needs a distinct bus name, so I suffix it with ".instance" and its pid. The usage text mentions the new option and the hand-over.

Tests should run a real copy of the binary with the offscreen platform. A second start with paths should exit 0, and after SIGTERM the first player should have saved those paths. A --new-instance player must leave lastplaylist.txt alone. A killed player's leftovers must not stop the next start. The --help row changes to the new usage line. The existing SIGTERM test gets its own XDG_RUNTIME_DIR so it does not collide with a real session.